The benchmark's "recv/frm" column is misleading. For reader (a) it counts the reader's SocketRecv calls, and the connection serves some of those from bytes it has already read ahead. For (f) it counts actual recv system calls. The two figures sit side by side as if they measured the same thing. The header and the file's leading description should say plainly what each count means, so nobody compares them as equals.

In orchestrate(), the results table has a last column headed "recv/frm". The comment at the top of the file describes that column as "the receive calls per frame of (a) and (f)". That wording implies both numbers are system-call counts. They are not. For (a) the figure is how often the reader calls SocketRecv, and some of those calls are answered from read-ahead bytes without touching the kernel. For (f) it is recv system calls. A reader of the output could easily conclude that (a) makes more or fewer syscalls than it really does.

I'll keep the measurement and only fix the labels. I'll rename the column header to "calls/frm", which fits the existing %9s width. I'll also rewrite the leading comment to spell out what is counted for (a) and for (f). Counting true syscalls for (a) would be another option, but that would change what the benchmark reports, and the SocketRecv count is the useful figure here. The second header row stays as it is. No test needs to change beyond checking that the header still lines up with the columns.